Adding an entry to the listing drags the user interface into the core today. Listing::Add takes a Dialogs object and pops up message boxes itself. It asks whether a past day means next year, and it says when a time has passed or a date does not exist. A programme containing a double quote makes it throw. So the core cannot be used or tested without scripted dialogs, and the screens cannot word or show these messages their own way. The engine should instead report its decision about a new entry, including any question the user must answer. Showing messages should be left to the screens.

Right now Listing::Add(request, now, dialogs) does several jobs. It throws std::invalid_argument if the programme contains a double quote. If IsNextYear holds, it shows the next-year question, and on a No it shows the "review day and month" box and returns Abandoned. On a Yes it goes on with keyMonth = month + 12. If the day is today and the time is earlier, or within the current minute, it shows the past-time box and abandons. It also refuses a date the year lacks. Only after all that does it insert the entry and rewrite the display lines. The message texts live in the core file, and the header includes platform/dialogs.h and platform/clock.h. That is the coupling I want gone.

My plan is to split the decision from the mutation. A static Listing::Check(request, now) returns an EntryVerdict whose Kind is one of Accepted, NextYearToConfirm, PastTime, NoSuchDate or TextCannotBeKept. The next-year question becomes a verdict, and the screen asks the user. If the user confirms, it calls CheckAsNextYear. That check uses keyMonth month + 12, and only the programme and the date can still refuse the entry. Both checks share a private static Dated helper that works out the date for a given key month, or reports NoSuchDate. Add then takes only an already-accepted entry and returns the row it inserted. The double quote becomes an ordinary refusal and no longer throws, which keeps the engine's outcomes uniform.

Add must not be able to take an unchecked request. So I make AcceptedEntry a class with a private constructor, with Listing as a friend. Only the checks can make one. It carries the request, the key month and the chosen std::chrono::year_month_day date, so Add never has to work them out again. One option would be to keep Add taking a request plus a "confirmed next year" flag. But that would still leave the checks and the mutation tangled, and it would still let a caller skip a check. The verdict carries the entry in a std::optional, which is present only when the kind is Accepted. The header now needs core/date_time.h, <optional> and <utility> in place of the two platform headers.

Some edge cases need care. The order of checks matters: the quote is refused first, before the next-year question. That way the user is never asked to confirm a day that will be refused anyway. The current minute still counts as passed. A day before today that is 29 February can pass the first check as NextYearToConfirm and then fail in CheckAsNextYear as NoSuchDate. The comment on the new Add says it inserts after every equal key, and that only the first add after a restore rewrites every display line, as before.

Other places have to move too. The message boxes and their Portuguese texts leave the core and belong in the screen code that calls Check, and the exact wording must be kept. Tests that used ScriptedDialogs need a small helper that checks a request, confirms next year as a Yes would, and adds what was accepted. It returns the row or nullopt. The ICS export test can use the same helper, and it can assert that Check reports NextYearToConfirm exactly for the entries expected to be next year's. Every caller of Add needs a look.

The tests should pin down each verdict kind. A time earlier today, and one in the current minute, give PastTime, while a later minute gives Accepted and lands at row 0. A past day gives NextYearToConfirm, and once confirmed it gets key month + 12 and sorts after this year's entries. An impossible date gives NoSuchDate. A double quote gives TextCannotBeKept and leaves the listing unchanged. A refused entry must leave the keys empty.